The fifth tab, the Wobuloskop (sweep / frequency-response instrument), does nothing from the main window. Choosing it neither shows its panel nor starts a sweep. Ctrl+S and the Export button ignore it. The panel is also never told the link, the line speed, or what the generator was playing. The tab should be a working instrument: it shows and runs a sweep, exports its measured points, and leaves the device in a sane state. That means handing the generator back when the user leaves the tab, closes the port, or loses the line.

Today MainWindow wires four things: the oscilloscope, the generator, the analyzer and its log, plus the settings panel on tab 6. In closeRecentDevice and openNewDevice, case 4 falls through to nothing, and startCurrentInstrument has no branch for it. openLink hands the fresh ZORCom to oscyloskop, generator and analizator only, then enables those panels. The Exporter is built with the three instruments and the settings. The sweep panel exists as a class, but the window never constructs it, so none of this reaches it.

The plan is to own it as a unique_ptr next to the others and construct it with the two shared buffers, buff and buff_gen, like the link is. It then needs the same lifecycle hooks as its siblings. In openLink it gets the new link pointer before the old link is freed, the same rule the comment states for the other panels. It also gets the line speed and an enable() call. The tick from timerEvent drives its steps, and the window shows and hides it on tab changes. It also goes to the Exporter, whose constructor signature grows by one pointer. There, tab 4 becomes exportable, with its own "no sweep measured yet" note.

The hard part is the generator. A sweep retunes the device's generator step by step. So when the tab opens, I snapshot generator->playing() and pass the table, tab and period into the panel so it can restore them after each sweep. Restoring is not instant, though: it is more traffic on the line. If the user switches to another tab mid-sweep, startCurrentInstrument would immediately send that tab's settings and interleave with the restore. One option is to block the tab switch. Another is to have the sweep restore synchronously. Neither fits the timer-driven design. Instead I defer. If wobuloskop->busy(), I set a startPending flag and return. timerEvent checks the flag after ticking and, once the panel is no longer busy, clears it and calls startCurrentInstrument. It does that only if the port is still open and com still exists and is open, since the port may have closed in the meantime. A normal start clears the flag too, so a stale pending start cannot fire later.

Whenever the link goes away, I call wobuloskop->abort(). That covers closing the port in comSlot, a lost line in watchLostLine, a new attempt in openLink before the old link is replaced, and the destructor before com.reset(). In each case a half-finished sweep must not keep talking to a closed or freed link. Abort probably has to clear busy, or the pending start would wait forever. I need to check that in the panel, because the deferral only works if busy() drops after an abort.

Edge cases: opening tab 4 with the port closed should still show the panel and allow exporting an earlier result. The Exporter keys off result().points being empty, not buff.stored(), since a sweep's data is not the oscilloscope frame count. kTabNames gains entries up to "wobuloskop" so proposal(4) yields a sensible file name. The tab-3 entry is filler, since the log tab stays non-exportable. In a separate tool, amplitude parsing moves to a shared sweeptable millivolt parser, so the generate command's accepted forms should stay the same.

Tests should pin down four things. Switching tabs while busy defers the next instrument's start until busy clears, and drops it if the port closed. abort is called on close, line loss and reconnection. Exporter refuses tab 4 with the right message before any step, and writes the sweep CSV afterwards. The parser accepts "1250", "1.25V" and "0" and rejects malformed text.